When a channel's message runs past the character limit before its last character arrives, the receiver silently throws it away. Nothing is logged and the data is lost. Such a message should be kept unparsed, with a note in the error log saying why it was incomplete.

Today MessageHandler offers only ParseDataDevice, which takes the channel index and a framed message. The receiver calls it when a message completes. When RcvCharCount exceeds kMaxMessageChars, the receiver clears MsgBuffer and the framing flags, and nothing downstream ever hears of it. The handler has no way to receive a message that will never be complete, so the fix has to start at this interface. I'm adding a second pure virtual method that takes the channel index, the raw message and a short reason. The reason completes the sentence "The message was incomplete: ...". I don't reuse ParseDataDevice with a flag, because parsing a truncated message would produce bad output. I also want the handler to store this message as-is, not parse it.

Every implementer now has to override the new method. DeliveryService forwards it to OutputStage, which writes the message to Unread/ through KeepUnread and logs it. Test handlers probably need the override too, recording the message and the reason. A test should check that an overlong message with no last character arrives at this method with its reason, and that ParseDataDevice does not receive it.